Profile building gives up on sketches with too many crossings, but the cut-off cannot be checked exactly. Its tests need huge sketches to trip it, which makes them slow. Curve lookup by id should work from one shared table of curves, with no separate pass over each kind.

Today `Sketch::curve(id)` evidently searches lines before circles. A test pins this down with a damaged file that reuses a circle's id for a line, and it expects the line back. Once curves come from one table built per sketch, that precedence is only a side effect of the old search order. It was never a promise worth keeping. So I am dropping that test instead of rebuilding the line-first order inside the table. Whether duplicate ids should instead be rejected or reported on load still needs a look. I am not declaring any particular answer correct here.

The crossing-limit tests move onto the table and the cut routine directly. A 40 by 40 grid gives 1 600 crossings, and each one is counted from both of its lines. A limit of 3199 must refuse, 3200 must succeed, and the first curve must get 40 cuts. That pins the boundary exactly, and it replaces the old 750 by 750 grid, which only checked for empty output. The overlapping-lines test shrinks as well.